The parameter-file tests have grown hard to trust. The test for a freshly written file builds its expected lines by walking the model with the same formatting the writer uses, so a wrong name or number format would pass unnoticed. The refusal cases (missing file, empty name, unreadable file, missing folder, write-protected file, over-long name) are spread over several tests, each checking a different subset of what must stay unchanged. I want the new-file test to compare against literal text. I also want every refused load or save held to the same guarantees: model, current file name and files on disk stay as they were.

The new-file test writes a file, then rebuilds the expected lines itself. It walks ForEachParameter and joins Utf8ToCp1252 of the group and parameter names with NumberToText of the value. That is the writer's own recipe, so the test mostly proves the walk agrees with itself. The literal checks it does have are thin: line 1 is "Messbereich.Anfang=4", line 6 is "Skalierung.Ende=1", and "X2=4,695652" appears somewhere. I'll replace the recomputation with literal text. The count has to be exactly 114: 100 values under five group sections, plus the nine trailing description and program lines. The first 15 lines are spelled out, covering all of Eingang, all of Ausgang and the Grenzwerte header, with the cp1252 "ö" in Sondenstörung written as a byte. The last nine are spelled out too. A wrong encoding, a reordered group or a drifting decimal separator then fails against fixed text.

The refusal tests are uneven. MissingAndUnnamedFilesChangeNothing runs with no current file, so it can only check that FileName stays empty. TheFileNameChangesOnlyWithASuccessfulRead checks the name but not the values. ASaveThatCannotOpenItsFileWritesNothingAnywhere checks the settings file but only for one path. The long-name test expects an empty FileName because nothing was ever loaded. None of them checks EnableNotify after every case. Each covers its own cases, so none states the general rule.

I'll fold them into one table-driven test. It first writes and reads gut.par so there is a real current name, and records the bytes of gut.par and NivoConfig.ini. It prepares a 0444 file and a 250-character name, whose temporary file beside it does not fit, and sets Eingang/Filter to 5. Each row then gives load or save, a path, the expected message and the icon. After each call the test checks that the call returned false and, via VerifyMessages, that exactly that message appeared. It also checks that Filter is still 5, that FileName is still gut.par and that EnableNotify is true. At the end it checks that gut.par, the settings file and both prepared files still hold their bytes. Repeating the missing file twice keeps the old point that a second failed read does not drift the name. The empty name, once for reading and once for saving, covers the unnamed cases. /proc/self/mem stays as the one case whose text comes from the system. Streaming the path into each expectation shows which path failed.

I'm dropping two checks from these tests instead of adding them as rows. The /dev/null write and the over-16-MiB read are refusals of the file layer, and its tests already check the device-or-pipe message and the 16 MiB limit directly. Here they only repeated those messages through WriteIni and ReadIni. The /dev/null case was also the only reason for lstat, so the sys/stat.h include goes. I leave the one-group-section case as it is.

The other suites get the same treatment. The file-content tests become loops over device, pipe, folder, missing and oversized paths. The text-printer check compares against literal output rather than stripping positions from the recorded log. In the limit rules, the scaling's own ±999.99 check is folded into the loop over dependent values. The relay-channel test also asserts that a variant change refreshes the owner once and names refused choices by their text.

The new test must pin down that no refusal, whether load or save and whatever its cause, changes a value, the current file name, the notify state or any byte on disk.